On very large pages, tracing to polylines uses far more memory than it needs. The raw outline chains stay alive next to the polylines built from them, and after the trace, through post-processing. Peak memory should drop so big pages finish instead of running out.

In the conversion loop, each outline item's node chain is turned into a polyline by OutlineItemToPolyline, and the polyline goes into m_layer. The chain in node->value.nodes is not needed after that call, yet it lives until the whole items list is freed. With millions of nodes, every chain and every polyline end up in memory at once. Emptying each node's chain with RemoveAll right after conversion caps the peak at roughly one copy. I do this after the ITEM_NO_MEMORY check, so on that failure the chain is left as it is.

In CDoAllThread::Run, once the layer is filled, post-processing uses only the layer. So I can drop items before RunPostProcessing. That holds only in the polyline path: in the solid path, AddPolygonSets keeps connections that still point into items, so items must stay alive there. Tests should check that polyline and solid output do not change and that post-processing runs with items emptied.